The rename dialog takes its folder from the browsing state's current display folder at the moment OK is pressed, not at the moment it opened. If the main window moves to another folder while the dialog is still open, the name check, the rename and the thumbnail rename all happen in the wrong folder. The user could end up renaming, or being refused, a same-named file somewhere else. The dialog should always act on the folder that held the file when it was opened.

Today REN_WIN keeps the old name from program.RENAME_NAME when it is built. For the folder, though, it reads program_.browse.DISP_DIR every time. `taken()` passes DISP_DIR to file_ops::findName. `onOK()` builds oldPath and the new path from DISP_DIR. When UTNT is 1, it also asks companionThumbnails(DISP_DIR) where the thumbnails live and renames them there. The dialog is modeless enough that browsing can go on meanwhile. So the name it captured and the folder it reads later can drift apart.

My fix is to capture the folder next to the name. I add a `folder_` member, set from program.browse.DISP_DIR in the constructor's initializer list, and declare it before `oldName_` in the header so the initialization order matches. Every use of DISP_DIR in the dialog then goes through `folder_`. That covers the findName check, the old and new paths, and the companion thumbnails lookup and rename.

I could instead re-check at OK time whether DISP_DIR still matches and refuse if it doesn't. But the user chose a specific file, and that file's location is still well defined, so acting on it is simpler and less surprising. `state` is still used for the later display updates, such as the DSPM branch, and those stay as they are. A test should open the dialog, change DISP_DIR to another folder, and press OK. It should then check that the file in the original folder is renamed, along with its thumbnail under the companion folder. It should also check that the same-named file in the new folder is neither touched nor reported as taken.